For a feed that is nearly all one component, the liquid and vapour compositions can only differ by very little. The fixed cutoff for calling an iterate the trivial solution (summed |x_i − y_i| below 0.01) rejects genuine two-phase solutions in that case. The threshold should tighten for such feeds. Callers also need a way to set it per solve, for example a much smaller value when refining next to a critical point.

Today is_it_the_trivial_solution sums |x_i − y_i| over the components and compares the sum with a file-scope constant, trivial_distance = 0.01. When the largest feed fraction approaches 1, the remaining components are the only room the phases have to differ, so a real split can fall under 0.01 and get thrown away. I want the cutoff to scale with the share of the non-dominant components, others = 1 − largest feed fraction. Up to a full share of 0.1 the factor others / 0.1 applies, clamped between 0.01 and 1.0. This gives the full cutoff when no component exceeds 90 %, and a cutoff shrinking down to a hundredth of it for an almost pure feed. The floor keeps a truly pure feed from making the test impossible to pass.

The base distance moves off the constant and into a member, with trivialDistance and setTrivialDistance accessors and a default of 0.01. Callers refining near a critical point can lower it temporarily through a guard. The header and those callers change with it. Tests should pin down four things: an unchanged result for a mixed feed, a smaller cutoff near 95 % of one component, the floor at a pure feed, and a setter value that actually scales the threshold.